The extraction test that checks an existing file is never replaced fails on systems whose path separator is not "/". The refusal message shows the path with the platform's own separators, so the test should accept that form and still confirm the refusal is reported.

Today the test builds the expected message as FILE "into/docs/Makefile" ALREADY EXISTS, NOT REPLACED, with forward slashes throughout, and searches refused.Err for it. The extractor probably formats the destination as a std::filesystem path, so on a platform with a backslash separator the error text holds a different form. The substring search then misses even though the behaviour is correct. The prefix written into `into` may also have its own separators, which adds to the mismatch.

I can't predict exactly how the whole prefix is rendered. So I'll loosen the assertion to the stable tail: "docs", then std::filesystem::path::preferred_separator, then Makefile" ALREADY EXISTS, NOT REPLACED. That still proves the right file is named and the refusal wording is intact. I'll add a short comment explaining this. The other assertions stay as they are: exit code kExitFailed, the kept 6-byte Makefile, and the 5-byte Read Me.txt that did get extracted.